The reference picture type used across the effect tests is hard to read. Its fields are cryptic abbreviations (`w`, `h`, `px`), and views are obtained through free helper functions rather than from the picture itself. Every test should read the same, with clear field names and a view taken straight from the picture.

The out-of-memory checks for MagickEffect, Focus, AntiFlicker and Matte's unsoftened fallback also need attention. They are tied to exact allocation counts inside the effects, so they break whenever those internals change. They should be dropped or narrowed so the suites test behaviour, not allocation order.

In the MagickEffect tests, `Apply` and the empty-picture test build engine views with `ViewOf(pic)`. `Direct` reads the picture's dimensions and pixels through `pic.w`, `pic.h` and `pic.px`. The size and noise assertions in the every-operation test do the same. The picture type is being reshaped so that dimensions and bytes have full names (`width`, `height`, `bytes`) and the picture hands out its own read-only and mutable views. So every call site here moves to `pic.View()` and the new field names. The alternative is to keep the free `ViewOf` and `MutableViewOf` helpers next to the members. That would leave two spellings for the same thing across the suites, so I would rather convert every caller at once. That covers the Focus, AntiFlicker, Border and Matte tests as well, where `PlaceRaster` gets `MutableView()` on the target.

The other part concerns the allocation-failure checks. `FailsForAnEmptyPictureAndWithoutItsCopies` does two things. It checks that an empty picture gives a failed result with exactly one notice and a non-empty error. It also runs `AllocationCountdown` with 0 and 1 successes around a blur and expects out-of-memory. That second half depends on exactly which allocations MagickEffect makes before the image library takes over. I probably can't keep it stable as the raster copies change. So I keep the empty-picture assertions, drop the countdown loop, and rename the test to `FailsForAnEmptyPicture` so the name matches what it checks.

The same reasoning applies elsewhere. The Focus test that counts its output and column-sum allocations goes. So does the AntiFlicker test that expects a canvas-sized unblurred result when the work raster fails. Matte keeps only the 0 and 1 success cases, for the cut and the softening's result, under a name that says so. Its fallback case at countdown 2, with the `anti_flickering` notice, goes. Border keeps its countdown tests and only switches to `View()`, so I am not removing OOM coverage everywhere. I am only removing the cases whose counts are fragile. Whether `AllocationCountdown` and `ExpectOutOfMemory` are still needed by any MagickEffect test after this is something to check. If not, their includes in that file may become unused.

A few small tidy-ups ride along in `Direct`. The closing of the operations map loses its trailing comma, and the `image.write` call wraps because the longer field names push it past the line limit. The alpha-restoring loop iterates over `out.bytes` and copies each fourth byte from `pic.bytes`. The loop still starts at index 3 and steps by 4, so it keeps the original alpha exactly as before. Nothing about which operations are applied or how `pct` maps to their arguments changes.

For edge cases, the empty picture is 0×0, and it must still fail with a single notice rather than crash on a zero-sized view. `View()` on an empty picture has to behave like the old `ViewOf` did. That is worth confirming in the picture type itself. The size assertion compares `SizeOf(out)` against `std::pair(pic.width, pic.height)`. Those fields need to keep the same integer type `SizeOf` returns, or the pair comparison won't compile.

The tests should still pin down the same behaviour. Every operation at 0, 37 and 100 percent keeps the size and the alpha channel. AddNoise and Jitter at 100 change the bytes. Colorize tints toward the effect colour, and the empty picture fails with a non-empty error. After the rename, compiling all the effect suites will catch any place still using `w`, `h`, `px` or `ViewOf`.